The benchmark's GL measurement fails on machines whose display only offers GL through a software rasteriser, such as a CI box under xvfb-run. There the panes skip GL and take the path without a context, so the run labelled "GL (this display)" actually measures the no-GL path and the comparison is meaningless. The GL run should exercise the GL path even on a software rasteriser, and its printed label should say that such GL counts.

Right now, when a DISPLAY exists, the benchmark launches the play child three ways per run: offscreen, xcb with its default GL, and xcb with QT_XCB_GL_INTEGRATION=none. It prints the second as "GL (this display)". The panes probably reject a software rasteriser's GL and fall back to the path without a context. On a headless box under xvfb-run, which the fallback message recommends, that makes the "GL" row a copy of the no-GL row. The GL path is then never measured where it is easiest to run.

The panes already (or will, in the same change) honour an opt-in environment variable, VIEWER_SOFTWARE_GL=1, that makes them accept a software rasteriser. It is simplest to pass it to the GL child through RunChild's environment list alongside QT_QPA_PLATFORM=xcb. I leave the panes' default alone because real users should still avoid slow software GL. Only the benchmark wants the forced path. I still need to check that the pane code reads exactly that variable name and that it has no effect on hardware GL, so on a real GPU the row measures the same thing as before. The offscreen and GL-off children must not get the variable, and neither one is touched.

The printed label and the header comment both have to say that a software rasteriser's GL is taken too, so readers know the numbers may come from software rendering. To test this, I run it under xvfb-run. The GL row should then differ from the no-GL row, and the panes should report that they took the context path.